The interface layer is bolted directly onto the application shell. It reaches into the shell's public fields for pointer position, key queue, fullscreen state, fonts and the pointer picture, and it calls the platform through the shell. As a result, the interface cannot be built or tested without a whole shell and window, and every change to the shell's fields ripples into interface code. The interface should depend only on a narrow view of input state and display operations, so it can be exercised alone. Key queue, message and fullscreen behaviour must stay exactly as they are.

Today the shell owns everything the window produces. It has the key_down table, pointer_x and pointer_y, pointer_inside, left_button, viewport_width and viewport_height, plus a fixed array of PendingKey slots sized by KEY_QUEUE_SIZE. push_key_event fills the first slot whose key_code is zero and silently drops the press when none is free. pop_key_event takes slot zero, shifts the rest down by one, and clears the last slot. The Interface holds a reference to the whole AppShell and the InitSettings. It pops keys through the shell, reads the pointer fields, and pokes shell_.display, shell_.platform and shell_.fullscreen directly. The fullscreen toggle inside the interface even chooses between fullscreen_font and windowed_font itself.

The root problem is that the interface has no boundary. I want to split this along two seams. The first is the input state the window procedure writes and the interface reads. I'll move that into an InputRecord, which includes the key queue logic and a clear_key_down helper. The second is the handful of display actions the interface needs: toggle fullscreen, draw the pointer at a position, show or hide the system cursor, and draw a picture at a position. AppShell already derives from CellPresenter, so I'll give it a DisplayControls base in the same style and have it implement those four overrides. The interface can then take an InputRecord, a Platform and a DisplayControls. An alternative is to keep the fields on the shell and forward through getters. That still ties the interface to the shell type, so an embedded record is simpler. The shell can keep writing to the record from window_procedure as plain member access.

The body of toggle_fullscreen moves over as it is. The tile window gets the font of the mode it is about to enter, which is fullscreen_font when fullscreen is currently 0, and then it calls request_display_toggle. draw_pointer keeps the white draw colour, the origin at the pointer, and pointer_picture. draw_picture sets the origin and draws, without touching the colour. The interface decides whether to draw the pointer from its own state now, not from settings_.display_flags and MOUSE_PICTURE_FLAG. I need to check that whatever sets that state reproduces the old flag check. The same goes for key_hold_ms, which no longer comes from settings_.

For edge cases, the queue must behave exactly as before. When all slots are full, the newest press is lost. Popping an empty queue returns a default PendingKey with key_code 0. A freed slot at the end accepts a new press. The Close message still queues VK_ESCAPE_KEY with zero shift and caps state. Auto-repeat KeyDown messages still only mark key_down and queue nothing. Keys outside 0 to 255 are ignored. MouseLeave still resets the pointer to -1, -1 and clears the button and inside flag.

Other places need updating too. The PendingKey struct and KEY_QUEUE_SIZE move out of the shell header. clear_key_down delegates to the record. render_frame passes input.viewport_width and input.viewport_height. The Interface constructor and wherever it is built must change. place_screen also takes a ScreenPlacement rather than an int, and its callers probably need checking. The interface includes drop the shell header.

Tests should pin down the queue holding exactly a hundred presses. The 101st is dropped, one pop makes room, ordering is preserved, shift state survives, and an empty queue yields code 0. Tests should also confirm that window messages still land in the record: Close gives key 27, repeats are not queued, and out-of-range keys are ignored. With the new seam, the interface can also be tested against a fake DisplayControls, for example to check that show_system_cursor(true) is called when the pointer is outside the window.